When a run stops, the front end learns too little. If a check fails, the report gives only the outcome, so the window cannot point at the edit box to correct. A stop asked for while the window stays open reads the same as one caused by closing it. The window has no short, translated line that sums up a run, and it gets no progress while a long conversion works. The report should name the field at fault. A user stop should say so in its own words. A one-line summary should exist in French and English, and progress should run from zero to the whole input.

Today `Run::check(ok, No, kind)` shows message `No` and sets the outcome to CheckFailed, and that is all it records. The front end receives the message text but nothing it can act on. To focus the right box it would have to parse message numbers itself. I give `check` a field argument and store it in the report as `checkField`. Each call site then states what it guards. The existing parameterised check test already carries the message number in each row's tag, in parentheses. The test can read that number back and map it: 12, 9 and 22 go to the input file, 11 to the output folder, 17 and 18 to the input folder, 10 to photos and 21 to logos. An unknown number fails the test with the tag in the message, so a new check cannot slip in without a field.

A stop becomes `RunStopped` thrown from one place, `arret()`. Its text depends on whether the window is closing, which gives ErrorText::StoppedWindowClosing or ErrorText::StoppedByUser. The new test stops on the sixth processed-events call, with the window kept open. It expects the last log line to read "-> RunStopped Err Run stopped by the user", the outcome to be Stopped, and exactly one file written. That also checks the stop is honoured between cards rather than at the end.

For the summary, the front end needs one sentence per run. French takes the singular for 0 and 1 ("0 contact, 0 fichier écrit"), while English pluralises 0. A run without errors reads "no errors" or "aucune erreur". Each outcome other than Done and CheckFailed adds a prefix: "Stopped: ", "Arrêté : " with the French spacing, "Nothing saved: " and "Ended by an error: ". CheckFailed gives an empty line, because the message box has already said what went wrong. The error count comes from `errorLines`, so the summary never keeps a separate counter that could drift. The table-driven test covers each of these forms, and the stop test checks the whole summary for a real run.

Progress goes through `setProgress(done, total)` on the window interface. I could report on every card, but 500 cards would then mean 500 calls into the GUI. Instead `debutAvancement` schedules the next update about every two hundredth of the total, and each update is capped at the total. The total is the input's line count for contacts, split and phone book, and the number of files for a merge. `m_total` is floored at 1 so an empty input cannot divide by zero. `finAvancement` sends the full value only when the outcome is Done. A stopped or failed run therefore does not show a full bar that is false.

The progress test builds 500 cards and a folder of 7 files, runs each action, and asks the fake window to record progress. It checks that the first call is (0, total) and the last is (total, total). It also checks that the done value never goes backwards and the total never changes. There must be at least 10 updates, or at least 3 for the merge. For the merge it additionally checks that the save dialog is asked with "vcf" as the default suffix, so a name typed without an extension still ends in ".vcf".

Alongside this, the fake window probably needs `showProgress`, the progress record and a `defaultSuffix` on save requests. The window code gains a progress bar and shows the summary line.